Step edges during a coordinated multi-axis move come out later than scheduled. When a wait for the next edge ends, the loop first works through every axis's state and only then drives the pins, so each edge picks up that work as jitter. The periodic checks of the stop flag during long half pulses can also fall just before a deadline and push the edge past it. Edges should appear as close to their scheduled time as possible, each written exactly once. After a hold-up, missed edges should follow at once and the trains should return to schedule.

Today each pass of `RunSegment` calls `StepAxis` on every axis with the current time and a coincidence window, ORs the due edges into set and clear masks, writes them, and then busy-waits until `min(nextNs, now + STOP_CHECK_NS)`. The clock reading that ends the wait becomes the next pass's `now`. So the moment the deadline arrives, the loop still has to walk all axes before `port.Write` runs. That per-axis work sits between the deadline and the edge. The stop-flag look has a second problem. If `nextNs` is only slightly more than `STOP_CHECK_NS` away, the wait wakes just short of the deadline, runs a pass, and starts a new wait, and that overhead can make the real edge late. `AxisCtrl::run` has the same pattern in its low-time wait.

For the look, I'll put a small helper on `CClock`, `NextLookNs`, and use it in both places. It steps `lookNs` on, or goes straight to the deadline once that is less than two looks away. Looks then come at most twice `STOP_CHECK_NS` apart, so the comments that promise a worst case for `StopAutoMode` need updating to say that. For the write, I'll arm the edges before waiting: after the pass, if there is still time to wait (`nextNs > now + window`), collect every axis whose next edge falls by `nextNs + window` into armed set and clear masks. An axis that is done, or whose index has reached `nTotal`, arms nothing, because the end of the last low time is no edge. At the top of the next pass, if `now >= armedNs`, write the armed masks before touching any axis. Then run `StepAxis` as before and drop from its masks whatever was just written, so nothing goes out twice. I prefer this to rewriting `StepAxis` to separate deciding from advancing. It keeps the state transitions in one place, and the arming pass costs only time we were going to spend spinning anyway.

The cases to consider: the first pass has nothing armed. A wake for a stop-flag look before `armedNs` writes nothing, and the next pass re-arms afresh. A wait that overran still writes the armed edges, and `StepAxis` then catches any further edges that became due and writes them in the same pass. A loop already behind schedule skips arming and just writes what `StepAxis` finds. Under the virtual clock the window is 0, so arming covers exactly the edges due at `nextNs`.

The test should drive X and Y at different rates and hold the clock for 300 us at X's 100th rising edge. It should then check that each step pin's write count equals its edge count, meaning no duplicate writes. Every edge due inside the hold must land exactly at the end of the hold, and every other edge must land exactly on its schedule.